Opening an indexed file spends a large share of its time verifying the index checksum. An hour's index is several hundred kilobytes, and the checksum code handles it one byte at a time. Indexed opens should be faster. The checksum must stay exactly the standard CRC-32 that existing files already carry, so files written by any build still verify under any other, at any length and any alignment in memory. I would also like the reader to report how many reads an open makes, to confirm an indexed open stays at a handful.

Today `indexChecksum` builds one 256-entry table for the reflected 0xEDB88320 polynomial and runs the textbook loop over every byte. That loop is a serial dependency on `crc` with a table lookup per byte, and over a large index it becomes a real cost of the open. The result cannot change, so I am speeding up the same CRC. A hardware CRC instruction is not an option here: the common one computes a different polynomial and would also tie the code to a platform. Instead I use slicing-by-eight. The code keeps eight tables, where `t[k][n]` is the CRC of byte n followed by k zero bytes, each derived from the one before. The main loop then folds eight bytes per step with eight independent lookups.

I assemble the first four bytes into a 32-bit word with explicit shifts rather than casting the pointer. That keeps the code correct on any endianness and any alignment. The remaining four bytes index `tables[3..0]` directly. Whatever is left after the eight-byte steps, from zero to seven bytes, goes through the old byte-wise loop using `tables[0]`. A size of zero skips both loops and still returns the usual final xor.

The test should pin the standard check value, 0xCBF43926 for "123456789". It should also compare against a bit-at-a-time reference at sizes around the eight-byte boundary (0, 1, 7, 8, 9, 15, 16, 17 and a long run) and at starting offsets 0 through 8. Separately, I am adding a `reads` count to `RecordIndex` that is bumped beside every `bytesRead` increment. When `buildIndex` falls back to walking the records, it should keep what the failed lookup already cost instead of resetting it. The indexed-open test should then expect exactly 3 reads.